Today, values written into tables reach SQL Server's stored forms through per-table SQLite triggers. Dates are kept as "YYYY-MM-DD HH:MM:SS", exact numerics are rounded to their scale, whole-number columns are truncated, and over-long text is refused. These triggers must be reinstalled after every CREATE or ALTER TABLE, and existing rows have to be normalised after an ALTER. Writes should instead reach the stored form when they are made: literals when the statement is translated, bound parameters when they are bound, and any other value when it is written. Bit columns should hold 0 or 1. YEAR/MONTH/DAY over a date column should read the stored text.

The header describes a SQL Server dialect on SQLite. Stored forms come from StoredFormTriggers, which returns DROP TRIGGER statements for bo_ins_, bo_upd_, bo_len_ins_ and bo_len_upd_, and then CREATE TRIGGER statements that rewrite NEW values. It can also return an UPDATE, normalizeAll, that brings existing rows to those forms. CreateTable and AlterTable are documented as reinstalling these rules after their SQL runs. So every table carries trigger machinery, every schema change has to rebuild it, and the rules live in two places: the triggers and the translation, which already converts date literals meeting a date column.

I want a single rule per column, derived from its declared type, and kept in StoredValue.h. I plan to name it StoreRule, with a None kind, a Date kind, and others. Each write site applies that rule. A literal written into a column is converted at translation time. A parameter written straight into a column cannot be converted then, so translated::Sql gains params. For each statement, params holds one vector with a StoreRule per parameter, by position. Bind takes the rule, converts the value through ToStored before binding, and throws DbError on failure. Null and blob values are bound unchanged. Any other value, such as an expression or the rows of INSERT ... SELECT, goes through a bo_store SQL function. The params member defaults to empty, so existing Sql constructions keep binding as given.

I could keep the triggers and only fix them up. But the triggers fire for every row, and they must be rebuilt and normalised on every ALTER. Because the translator already knows which column each written value targets, doing the work there removes a whole class of schema bookkeeping. StoredFormTriggers leaves the header. The comments on CreateTable and AlterTable no longer promise to reinstall rules. The Dates paragraph drops "by per-table triggers", and a new Writing paragraph states the rules.

DEFAULT values need the same treatment. DefaultValue should take the declared type instead of a ColumnType and run the literal through the rule. For a date column whose rule date is not 't', the default is the WriteValue result. For other rules except None, the result is used when it is not a bo_store call, with the original wrapping parentheses kept unless the rule is a date. Otherwise the default falls back to the plain expression. Dates also matter for reads. YEAR, MONTH and DAY of a date column become substr of the stored text, at positions 1/4, 6/2 and 9/2, cast to INTEGER. RIGHT('0' + CAST(MONTH(d) AS varchar(n)), 2) becomes the two stored digits when n is at least 2.

Edge cases to watch: NULL stays NULL through bo_store and through binding. Blob parameters are bound unchanged. A text parameter that does not parse as a date for a date column should fail the way the conversion reports it, and the error message comes from ToStored. Bit columns must end up as 0 or 1. Numerics must round to their scale, and int columns must keep whole numbers. The too-long-text refusal the triggers performed has to survive in the rule. I still need to check that the callers of StoredFormTriggers are removed, and that old databases that still carry bo_ triggers are handled, probably by dropping them.

Tests should cover several things. A date written as a literal, a bound parameter, INSERT ... SELECT, UPDATE SET and a DEFAULT should all read back as "YYYY-MM-DD HH:MM:SS". A decimal(18,2) parameter should round, an int parameter should truncate, and a bit value should become 0 or 1. Over-long text should be refused. An ALTER TABLE should leave rows intact without any normalise pass. YEAR, MONTH and DAY over a date column should return the right integers, and return NULL for NULL.